Importing gadget calls from source has gaps. UTF-8 sources keep their raw bytes instead of becoming Latin-1. A gadget created inside another call's argument lands after that call. Identifiers are unique only case-sensitively. Made-up names can take names the source itself gives later.

Today importSourceSyntax keeps the bytes of a Latin-1 or UTF-8 source exactly as they are and appends records strictly in the order the calls start. Identifiers are made unique against the list through a helper built on the list. Each name is settled as it is met, so an early gadget without a name can take a name that a later gadget in the source states outright. A difference only in A-Z case also counts as distinct, which clashes in a language that ignores case. I want the name decisions to know their source. Each id should carry whether the source gave it or it was made up, plus a key other calls use to refer to the gadget. Given names then get priority over made-up ones no matter where they stand, and comparison folds A-Z.

For encoding, I treat a source as UTF-8 when it starts with a BOM or holds valid UTF-8 beyond ASCII, and convert its values to Latin-1. Everything else stays Latin-1, which protects genuine Latin-1 files that happen to look odd. Decoding code point by code point needs a UTF-8 stepper that reports invalid sequences. A gadget made in an argument must come before its parent, because the parent refers to it. Tests should cover:
- BOM, valid multibyte and invalid byte cases
- nested creation order
- case-only clashes
- a later given name beating an earlier made-up one
- linear time